When levels are split into groups to stay within the crossing memory budget, a group can end up with too few levels to keep every thread busy. A group is made of consecutive levels and a heavy level can sit alone in one, so a band stage run on several threads can get a one-level group and idle the rest. Grouping should also account for the fixed chunk-per-strip cost that every level has, even one with no crossings, so that small grids with many levels are grouped when they need it. Either way, results must stay the same as contouring each level alone.

Today GroupByWeight starts a new group at item k whenever k > 0 and adding weights[k] would push the running sum past budget. So every group holds at least one item and a heavy item ends up alone. For the band assembly, where each thread works on one band of the group at a time, a one- or two-band group leaves threads idle. I want a lower bound on group size. I'll add a `least` parameter and track where the current group began, `first`. A split is allowed only once k - first reaches max(least, 1), so passing 0 still behaves like today.

Only the last group may come in short. A group that needs `least` items can go over budget, and that is the trade I accept. Band assembly will pass the thread count, which is CoreCount() when options.threads is 0. Line grouping will pass 1, which keeps its current behaviour, but its weights still need a floor of a chunk per strip. A test should check that grouped results on a small grid with many levels match each level contoured alone.